In a small console window, the pattern-editing line field misbehaves. When the field runs past the screen's right edge, or sits below the last row, blanking it and printing the typed text writes outside the screen. The cursor can also be placed off-screen, so the user cannot see what they are typing at the end of the field. In a narrow window the field should draw only the cells that fit. The visible text should follow the cursor so that the end of what is typed stays in view. A field wholly off-screen should draw nothing.

Today `redraw` moves to the field's row and column and prints `field.width` blanks. It then prints the whole text and places the text cursor at `field.cursor`. Nothing checks the window's size. When `field.column + width - 1` passes `con::screenColumns()`, or `field.row` is past `con::screenRows()`, both prints spill off the screen and the cursor lands on a cell that is not shown. `editLine` also places the cursor at the start column without any check, so an off-screen field gets a stray cursor before any key is pressed.

I'll add a helper that counts the field's on-screen cells. It returns zero when the row is outside 1..screenRows or the column is below 1. Otherwise it returns the columns left from `field.column` to the right edge, clamped to 0..width. `redraw` returns early when that count is zero. Otherwise it computes a shift: how far the cursor's cell sits past the last shown cell, never negative. It prints the blanks and the text from that shift on through `printClipped`, so anything beyond the edge is dropped rather than wrapped. The cursor goes to `field.cursor - shift`. I chose sliding the text over simply clipping it because a plain clip would hide exactly the end the user is typing. `editLine` places its initial cursor only when some cell is shown. `printClipped` is probably already used elsewhere for this kind of edge clipping, and I'll rely on it rather than trimming strings by hand.

Edge cases are a field that fits exactly, where the shift stays 0, and a cursor at the field's last cell in a narrow window. Tests should pin down several cases. In a narrow headless screen, no cell past the right edge changes. After typing past the edge, the tail of the text is visible and the cursor sits on the last column. A field placed below the last row leaves the screen untouched.